The cell-array cache is meant to capture each distinct cell once and send that one capture again for every equal cell, wherever it stands on the map. Today's test for drawing with cached arrays only fills the map with cells that all differ, so nothing checks that reuse across positions gives the same pixels as emitting each cell, or that the cache stays small. Cached drawing should also be skipped when the client-active texture unit is not unit 0, because the coordinates would land on the wrong unit.

FillMixed gives every cell its own block type, heights and per-face textures, all derived from its position. That exercises many shapes, but no two cells are ever equal. So the comparison against emitting never touches the case the cache exists for: one capture replayed at a different spot with different neighbours. I am adding an optional Repeat mode. It folds position into R = (X*3 + Y*5 + L) % 40, derives the block type and Heights[0] from R, and sets Heights[2] and the texture ids to fixed values. That gives at most 40 distinct cells, with equal ones scattered among unlike neighbours. The rest of each cell, such as Heights[3] and Heights[4], is still set as before, so equal R still means equal cells.

In GiveThePixelsOfEmittingOnEveryKindOfCell I compare the repeating map against emitting. If a replayed capture kept something tied to its first position or its neighbours, the pixels would differ. Then I free the cell arrays, draw once, and expect CachedCellCount() to be at most 40. Freeing first matters, because earlier draws may have filled the cache with entries from the previous fill. Afterwards I refill the map normally so the land-cell section that follows starts from the same map it had before.

Separately, BeginCellArrays should also read GL_CLIENT_ACTIVE_TEXTURE and fall back unless it is GL_TEXTURE0. The arrays' coordinate pointer probably binds to whichever client unit is active. This case sits beside the existing guard on unit 1 being enabled.